Every time an object's sub-step poses are built, its static reach rectangles (frame, per-shape and per-step boxes) are computed too. Most objects meet no static geometry in a frame, so that work is usually wasted. Reaches should be built only when a static sweep or static-reach query needs them.

Right now GetSubStepPoses fills in the ends, centres and frame-end centres and then always calls FormSubStepReaches. That fills frameReach, shapeReaches and stepReaches. The only readers of those reaches are SweepAgainstStatic and GetStaticSegmentReach. Dynamic pair tests call GetSubStepPoses too, and they never look at the reach boxes. So computing them each time is pure overhead for any object that meets no static in the frame. I'll add a reachesFormed flag to SubStepPoses. GetSubStepPoses will clear it whenever it rebuilds the poses. A new GetStaticSubStepPoses calls GetSubStepPoses, then forms the reaches only if the flag is still false, and sets the flag.

Because the data is cached per object, the flag has to be reset on every rebuild. Otherwise a later frame could read reaches left over from an earlier one. Both static callers have to switch to the new accessor. GetStaticSegmentReach relies on stepReaches being empty to mean "no static reach", and that only holds once the reaches are formed. A test should check that GetStaticSegmentReach gives the same rectangle as before. It should also check that after the poses are rebuilt for a new frame, the reaches reflect the new poses and not stale ones.